Contact list rows show only a status mark and a cut-off address. The friendly name the server sends for a contact is dropped, and a long address is never seen in full. Hovering a row should show the whole address and the friendly name, shown as plain text, above the list's usual hint.

Today ListEntryModel keeps each entry as one byte string, a status digit followed by the address, in a vector of std::string. Append takes only that string, and data() serves a cut display text and a spoken form built from it. Nothing holds the friendly name, so the view cannot put it in a per-row hint. I could pack the name into the entry string, but At() hands the raw entry back to callers that read the mark and address. Changing that string would break them. So I store a small Entry struct with the text and the decoded friendly name side by side. At keeps returning the text, and FriendlyNameAt returns the name with the same bounds check.

Append gets a friendlyName parameter that defaults to empty, so existing callers still compile. IListView and ListView need the matching overload. ListView also needs a hint lookup per row that uses RowHint in ShownText. That function must keep markup like "<b>" as literal text, show controls as escapes, wrap lines, and cut very long addresses. Tests should pin down an entry that is only a mark, an empty name, markup, control characters, wrapping and the cut.